The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped far shorter than needed. Short functions sit on a single line in one place and span several in another. Include blocks are out of order, and chained ternaries and if/else chains are laid out by hand. I want this file, and the others touched alongside it, brought to one uniform formatting style with no change in behaviour. That way later diffs show only real edits, and an automatic format check can hold the code to that style.

In this file the AtomicFile code works, but its layout is inconsistent. The move constructor is squeezed onto one line, while the move assignment operator below it is written out in full. The BeginAt signature, the openat call that fills tempDir_, the nested ternary that picks the fixed temp name, and the renameat2 condition in CommitNew all run past the width the rest of the project keeps to. The other files show the same mix. Their includes are not sorted, if/else-if/else chains are squeezed onto single lines, and some statements are wrapped early while others run long. Hand edits over time probably caused this, and tidying each spot by hand would only drift again.

So I reformat mechanically with the project's formatter settings rather than hand-polishing. Every function body goes on its own lines, including one-statement ones like the move constructor or OnTerm. Long argument lists break after the last parameter that fits, or else right after the opening parenthesis, as with the openat call that fills tempDir_. The nested ternary in Open gets one branch per line, with the conditions aligned. The renameat2 check keeps its unbraced if and simply moves err = errno onto the next line. Includes are sorted within their block, so the Environment, Files and SafeFiles headers move ahead of the mail headers. Some wraps go the other way: a line that now fits, like the fprintf about a job printed from another application, is joined back together.

Nothing semantic may move. The flag sets, the attempt loop bounds, the EEXIST handling and the Why messages must stay exactly as they are. The unbraced if keeps guarding only the assignment. Because no behaviour changes, the existing tests for atomic writes, commit-without-replace and the temp folder should pass untouched. The useful check is that running the formatter again on the result changes nothing. Any other files still off-style probably need the same pass.